When one employee is chosen, the shared employee selection always does two things. It asks whether to show an inactive employee, and it refuses anyone without a parameter set or schedule. That fits the hours reports, but not every report. The presence grids and listings should only ask the inactive question. The time card should do neither, so it can compute an inactive employee and leave him out of the print. Each kind of run needs its own level of checking.

Today selecionarFuncionarios handles a single chosen employee the same way every time. If he is inactive and selecao.incluirInativo has no value, it asks mensagemInativo through dialogo and stops on No. If he has a value that says not to include him, it stops. After that it warns and stops when parametro or horario is blank after trimming. Every caller therefore gets both checks, even the reports that have no use for them.

I'll give the function a small options struct with two booleans: one for the inactive question and one for the parameter and schedule checks. Each defaults to true, and the argument itself defaults to {}, so existing callers keep today's behaviour without any edit. I prefer this to a separate entry point because the query and ordering code stays shared. When the inactive question is off, the incluirInativo branch is skipped as well. That is what the time card wants, since it decides about inactive employees later. The callers for the grids, listings and time card still need to pass their settings. Tests should cover each combination for a single inactive employee with a blank parameter or schedule: with the flags off, the employee comes back with no dialog shown.